In the reply-stream fuzz harness, the first input byte is decoded in overlapping ways. The bit that picks the plain-login token is also an encryption-level bit, and the request choice mixes in the encrypted-login token bit. As a result, some combinations of request, encryption level and token can never be reached. Each choice should come from its own bits, and the header comment should document that layout.

Today the harness takes the encryption level from the low two bits and the request from `(data[0] >> 2) % 6`. Because of the modulo, bits 5–7 feed the request choice, so bit 7 (the token flag for the encrypted-login default branch) is tied to which request runs. Case 4, the clear login, takes its token from `data[0] & 1`, which is also part of `levels[data[0] & 3]`. That couples token presence to encryption level. I want three independent fields: level in bits 0–1, request in bits 2–4 via `& 7`, and the token in bit 7. I compute the token once and share it between both login paths. With `& 7` the values 5–7 all go to the default encrypted-login branch. That gives it extra weight, which I accept as better than a skewed modulo. Bits 5–6 stay unused.

I also stop assigning `connection->token` directly and go through `kvl_set_token`. The setter probably does bookkeeping the raw field write skips, so I should check how the library now stores the token. A null token must still mean "no token". The opening comment needs to describe the new bit layout. A useful check is seed inputs that cover case 4 and the default branch, with and without bit 7, across all four levels.